Every typed number or date a source hands to the SQL Server writer is first turned into text and then parsed back, which slows large loads. Plain whole numbers and dates whose columns need no date format should bind directly. The bound values must stay exactly what the text route would give, NULL texts included.

Today BindValue handles a typed source value (an int, qlonglong, QDate or QDateTime) through its text, one way or another. The conversion and the later parse cost time for every cell. In the executor I want a shortcut. A whole number in a column where PlainNumbers holds can go straight out as an integer, a decimal string or a double. A date can go out as its canonical text, as long as the column's first value has shown that its dates need no format. Everything else still goes through the text of FieldValueText. To support this, the creator needs two things: ConvertTypedDate, which builds the text from the date's parts, and HasNullText. A NULL text like "0" has to be judged on the text, so the shortcut has to step aside whenever a column has one.

ConvertTypedDate returns false until m_canonicalDates marks the column. It also returns false for an invalid date or a year past 9999. For a UTC value it computes the parts from milliseconds with a civil-from-days routine, and negative times need floor division. It still has to cut the fraction the way ConvertDate does; for a datetime column the expected result is .997. RetryRows and the failed-row record should keep the source text, not the typed values. The test should bind each case typed and as text, in both orders, and compare the values and errors. It should cover the int minimum and the qlonglong extremes, 9007199254740993 going into a float column, dates from 0001 to 9999, 1969, 1752, a local-time value, an invalid QDate, and a NULL text.